Several sources in the live-view and renderer code do not match what the project's code formatter produces. Some short statements are wrapped across lines, some long ones are not, and one include block is ordered differently. Anyone who runs the formatter on a file they touch gets a noisy unrelated diff, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

This file's code works. RequestPrivacyMasks asks for the privacy-mask config through RequestText with TEXT_KIND_PRIVACY_MASKS. OnTextResult logs a kWarning diagnostic and skips a storage status shorter than 8 bytes. ReadIvaConfig sets `wanted` from MouseMode(): mode 0 needs both ivaEnabled_c and ivaDisplayInLivePage_c to be "ckbx", and mode 6 needs only the first. The problem is layout. The one-statement body of RequestPrivacyMasks and the Diagnostic call are split over several lines where the formatter keeps them on one. The `wanted` ternary sits on a single continuation line where the formatter breaks it at the colon.

I will run the formatter over these files rather than adjust them by hand. A hand edit would probably drift from the tool again, and the goal is that formatting the file changes nothing. Changing the formatter's settings to fit the current code would be the other route, but the same mismatch shows up in the layout dialog, the renderer's switch statements and an include block, so the code is what needs to move. Because the formatter also reorders that include block, I need to confirm those headers do not depend on each other's order.

Every edit must be whitespace or line breaks only. Tokens, string literals, the 8-byte threshold and the ternary's grouping stay as they are. The `?:` binds more loosely than `&&`, so the new line break does not change how the condition groups. No new behavioural test is needed. What a check should pin down is that the build still passes, existing tests still pass, and a second formatter run gives an identical file.